The training tool gives no way to train templates with landmarks placed between a window's pixels. Today every training window has the landmark exactly on its centre pixel. In the tracker's windows the landmark can fall anywhere within half a unit of the centre pixel. I want a command-line switch on train_tracker, named `--sub-unit-phase`, that turns this sampling on. It should be documented alongside the other patch-trainer options and should leave the default behaviour unchanged.

The patch trainer is getting a boolean, `sub_unit_phase`, in `patch_training_settings`. It defaults to false. When it is set, each frame gets a random phase within half a unit, and the wanted Gaussian peak moves with the landmark. The tool's `settings_from` sets `mirror` and `initialiser_frames` from `cl.has(...)`, and it reads numeric options with `cl.number`. The new setting is a plain yes/no with no value, so it belongs beside `no-mirror` and `initialiser-frames`. I'll set `s.patch.sub_unit_phase = cl.has("sub-unit-phase")`. I'll also add "sub-unit-phase" to the flag list given to the command-line parser, not to the valued-option list. Otherwise the parser probably rejects it or expects a value.

The header comment lists the patch-trainer options that point to tools/common/patch_trainer.h, so the new one goes there too. The usage line only shows the required arguments and --subjects, so I leave it alone. There is nothing to pin down in the tool itself beyond the flag reaching the setting. The trainer smoke test covers the behaviour: turning on the phase changes the templates only. The shape model V, the detector reference and the offsets stay identical, and training stays reproducible.